When a sprite is drawn tinted in alpha alone, the general path rebuilds a faded copy of the picture every time the alpha changes. During a fade the alpha changes every frame, so each frame pays for locking, copying and scaling the whole texture, and the copy is used only once. Fades should stay cheap. A sprite held at a steady alpha should still get the exact general-path pixels.

Right now `Faded` returns the cached copy only when the stamp from `d3d8_texture_stamp` and the alpha both match what it was built from. Otherwise it releases the old copy and builds a new one from the locked source. A fade gives a new alpha on every draw, so it hits the rebuild on every draw and throws the copy away the next frame. I want to build the copy only once the same picture and alpha show up on two draws in a row. For that I keep the last stamp and alpha seen outside the cached ones. On a first sighting I record them and return nullptr, so the caller draws tinted the other way. The test comment calls that the fast path and says it rounds a few pixels differently at some alphas. That difference lasts only one frame on a steady sprite, and a moving fade never pays for copies. I update the seen pair after the cache-hit check and after the stamp-zero and non-managed early exits, so those cases behave as they do today. One cost: one sprite that alternates between two pictures never builds a copy.

The tests need to draw twice. Only the second draw must match the general path's pixels exactly. The first draw is only required to return D3D_OK. After the pixels are rewritten, both draws must show the new red, with the first still coming from the uncopied path.